The message sanitizer and the directory's UTF-8 check each carry their own copy of the Unicode table 3-7 rules: which lead bytes start a well-formed sequence, how many continuation bytes follow, and the allowed range of the first one. Two copies can drift apart, so text the sanitizer keeps might be rejected by the directory. Both should share one definition of these rules.

Today Sanitize in the msg namespace classifies each lead byte with its own if/else chain. The chain sets need and narrows lo or hi for 0xe0, 0xed, 0xf0 and 0xf4. IsUtf8 in the LDAP client has the same chain, and there a final else rejects the byte. Since the sanitizer does not yet depend on this header but can cheaply, the clean fix is to expose the lead-byte table from the ldapx side and call it in both places. I won't move the whole scanning loop. Sanitize replaces maximal subparts and tracks a code point, while IsUtf8 only accepts or rejects, so only the table is truly common.

The shared helper returns the continuation count plus lo and hi. Its defaults are 0, 0x80 and 0xbf, so an ASCII byte or an invalid lead yields zero. IsUtf8 must then treat need == 0 as a failure, which replaces its old else branch. Sanitize keeps its current handling of need == 0. Tests should pin the boundary leads 0xc1/0xc2, 0xe0 with 0x9f versus 0xa0, 0xed with 0x9f versus 0xa0, and 0xf4 with 0x8f versus 0x90, plus 0xf5. Both functions should agree on each case.